When the program starts with a library folder slot on a network share or stick that does not answer, the start hangs: every stored slot's folder, and then the stored folder itself, are checked and read on the main thread before the window responds. Choosing a slot from the menu blocks the same way. The start and the slot menu should look at folders in the background, as key and pedal commands already do. Meanwhile the stored slot should stay the one kept for the next start, a missing folder should show the help folder, and a late answer should not offer the sample song.

Today `FolderSlots::load` calls `isUsableFolder`, which is `folderwalk::usable`, on every stored path as the defaults are read. `readStoredOptionsAndFolder` then calls `doRefresh(stored, 1, false)` directly at start. Inside `doRefresh`, `sayIfUnavailable` with no reads checks the file system again on the main thread. The slot menu goes through `onSlotMenu`, which is a plain `doRefresh(i, 1, false)`. Key and pedal commands already go through `refreshAfterRead`, which reads the folders on `folderReads_` and lets the later command win. The start and the menu do not, so one share that hangs freezes the whole user interface, and a quit with it.

I plan to stop `load` from touching the file system. It only records the cleaned paths, marks them unchecked, and remembers `dirIsanURL` so it can decide later whether a missing folder keeps its slot. A new `checkStoredSlots` sends the unchecked paths to a worker on `folderReads_` and passes each answer back through one `FolderSlots::tell(slot, folder, usable)`. The answer is applied only if that slot still holds the same unchecked folder, or the same missing one, so a slot reassigned or cleared meanwhile is left alone. `assign` and `clear` therefore reset `unchecked_`. After the answers arrive, the directory button is redrawn. The worker calls `songFileCall_` when one is set. That is probably a test hook that can hold the read, so a test can show the start does not wait on it.

The start's own folder goes through `refreshAfterRead` as well, with `awaitedDirNo_` set to the stored slot until it opens. That way a quit during a slow read still keeps the right slot for the next start. The header comment on `awaitedDirNo_` has to say this. The slot menu calls `refreshAfterRead(i, false)` directly, and `onSlotMenu` goes away.

Reading the start's folder late creates two problems. First, `sayIfUnavailable` only told the performer about a failure and kept the lists already shown. At start nothing is shown yet, so a missing folder would leave an empty window. I am turning it into `unavailableFolder`, which only answers the unusable path, and `doRefresh` decides what to do with it. When no folder is current and `Data::songNbrG()` is not above zero, it first loads the help folder with code 0. In every case it tells the failure and returns.

Second, the answer can come after the program first became active. `dejaAct_` is then true, and `doRefresh` would probably treat the load as a later user action and offer the sample song. So the completion captures `dejaAct_` at the time of asking, lowers it for the duration of `doRefresh` if it was false then, and restores it afterwards. I prefer this to threading another parameter through `doRefresh`, which is already long. A read that was stale or arrived after termination still returns early. When reads are given but lack the path, the folder still counts as unusable, as it did before.

`FolderWalk.h` moves from the slots file into this one, since only the controller looks at the disk now. A header accessor, `folderReadPending`, lets tests and the quit path see whether a read is outstanding. The late-read branch of `readStoredOptionsAndFolder` also has to set `awaitedDirNo_` before its `refreshAfterRead`, and it should still skip that when a folder was opened first. Tests should check these points: with the read held, the start returns and the help folder is not loaded prematurely; a missing stored folder ends on the help folder with the slot still awaited; `dirIsanURL` decides whether a missing slot is kept; a menu choice goes through the read; and an answer arriving after activation offers no sample song.